Turning a line by an angle of 0 should still leave its frame fitted tightly around its two end points. When a line's ends sit inside its frame rather than on its corners, setting the angle to 0 should shrink the frame to the ends and keep the ends where they are on the page. Other angles already refit the frame this way, and 0 should behave the same.

A line keeps its end points as fractions of its frame, set through the "Ends" property. An existing test shows that turning by a real angle moves the points, keeps the angle and refits the frame. Turning by nothing should do the same. I suspect SetDocAngle treats an angle equal to the current one, here 0, as nothing to do, and returns before the frame is fitted. The line then keeps a frame larger than its points. I want the zero turn to go through the same fitting path as any other angle. Special-casing 0 somewhere else would leave two routes that could drift apart. I still need to check that the fitting does not round the points or disturb the angle when nothing turns.

The test should use a 40 x 20 line from (0, 0) with ends "0.25 0.5 0.75 1", so the ends fall at (10, 10) and (30, 20). It first asserts that the width is still 40, which proves the frame has not been refitted yet. After SetDocAngle(0) it checks six things: left and top are 10, the frame is 20 x 10, and GetPoint returns exactly (10, 10) and (30, 20). The exact point check catches any case where the frame shrinks but the points move with it.